Opening a whole exchange (around 100,000 instruments) from the tab menu is now filled in slices driven by timer events, so the window keeps painting and taking input instead of freezing until the tab is full. The large-board benchmarks only measure that open as one block, so they cannot tell whether the sliced fill does its job. We want a benchmark that opens the whole exchange the sliced way and reports both the total work and the longest single stretch the window was held. It should also check that the tab ends up with every instrument.

This benchmark file already times a one-shot open of a 100,000-row exchange tab, plus loading, adding, moving and removing rows, all with `Iterations(1)` and real time. With filling now split into slices, the number that matters to a user is not the total alone but the worst pause between repaints. The total still matters because slicing adds overhead, so I want both numbers from one benchmark.

If I let the real timer drive the slices, I would have to spin the event loop. Each slice that leaves rows to fill rearms a one-shot timer with a 15 ms pause, so the wall time would count idle pauses and loop noise, and it would not repeat from run to run. Instead I step the fills by hand. I call `BuildTab` with `TabSource::WholeExchange("SYN")` through `WatchlistTabs(board)`, which probably reaches `FillRows` and so makes the first slice. Then I loop on `board.IsFilling(window->Grid())` and call `board.GetTabFills().Step()` until it reports done. Each call runs inside a small lambda that reads `steady_clock` around it and keeps the maximum in milliseconds. The first timed slice also includes building the tab, which is a real cost to the user, and the comment should say so. The benchmark's own time is the sum of all slices, since timing is resumed only around the build and the stepping loop.

For setup, the store holds `kStoredName` with everything plus an empty `kTarget`. I open a `BoardWindow` on `kTarget` and flush once, all with timing paused, so the new tab starts from a quiet board. After the loop, still paused, I check `window->Rows()` against `kRows` and call `SkipWithError` if the tab came up short. That guards against a step loop that exits early and looks fast. Resetting the window also happens outside timing, and any armed timer should go away with the board. That probably happens in the fills' destructor, but it is worth confirming. At the end I write the store back to only `kStoredName`, so the benchmarks after this one see the store they expect.

The longest slice is kept across iterations, which is fine with one iteration and still means "worst seen" if someone raises the count. It goes out as a custom counter named `longest_slice_ms`. I need `<algorithm>` and `<chrono>`, plus the headers for the fill class and for `TabSource`. I register the benchmark right after the one-shot exchange open, so the two read side by side.

What this should pin down is that the full exchange still arrives row for row, and that no single slice comes close to the one-shot open time. If the longest slice grows towards the total, the slicing has stopped working.